The colour strips and editing tools redraw other panes by sending refresh messages whose bits name the target panes, and the layout decodes the low bits as panes and the rest as flags. So each sender has to know which views care about its edit; the gradient strip, for example, hard-codes the 3D view for light-curve changes. The split button also talks to the layout through string-named window messages. We want senders to say only what changed, and each pane to decide whether that concerns it. Adding or rearranging a view should then not mean editing every sender.

Today GradientBox::SendExponentRefresh builds a refresh::Message from a redraw kind and a bit word that ORs the kModelView target bit with kDragging or kShowNow, then pushes it through app_.messages.Send. ShellLayout::HandleMessage matches "VRK-Refresh" by name, and Refresh splits the word: bits & ~0xf are the flags and the low bits pick panes. The split button goes the same way. "VRK-BarAdjust" with wParam 0 starts the split drag, wParam 1 relays out, and kSwapDisplaysMessage swaps the displays. The palette strip and the transform and select tools do the same thing with their own pane masks, such as kBothViews. The real problem is that the routing decision sits at every call site, packed into one integer next to unrelated flags.

I want GradientBox to announce a light change through app_.document.changes with just the kind and the flags. The layout subscribes to that channel, and for each notice it marks stale every pane whose interest mask matches. One settle pass then takes each stale pane and redraws it. I could have kept the message bus and only moved the pane choice into the layout. But that still leaves string dispatch and the bit packing, so a typed change channel seems cleaner. The split-button actions are not announcements of a document change at all; they are direct requests to the layout. So I'm giving GradientBox a set of optional callbacks that ShellLayout fills in from its constructor and clears in its destructor, rather than inventing change kinds for them.

Edge cases: a GradientBox with no layout attached has empty callbacks, so every call checks before invoking. The swap still fires only when released, so a lost capture is not a click. The ModeUsesLightCurve early return stays, so render modes without the curve announce nothing. The old Send was synchronous. Whether the new Announce leads to a redraw during the drag depends on when Settle runs, which still needs a look. Create and Resize used to Post a full-redraw message; now they mark every pane stale with REDRAW_FULL and kShowNow and request a settle.

Alongside this, the palette strip, transform tool and select tools drop their refresh includes and pane masks and announce kSlotsChanged, kMappingChanged or kSelectionChanged instead. Every refresh message name must be gone from the layout. A test should pin down three things. An exponent drag under a light-curve mode marks the 3D view stale with REDRAW_QUICK and kDragging, and the release marks it with REDRAW_FULL and kShowNow. A split-button press with the callbacks unset does nothing. And a swap press only swaps on a real release.